Exporting the whole picture (ピクチャ全体を書き出す) behaves poorly when the user picks "all files" in the Save dialog and gives a name whose extension is not a known image type, such as `atlas.` The user is not told which format the atlas will be written in, and nothing confirms what ends up on disk. The export should first show a box saying ビットマップ形式で保存します. It should then write real bitmap content to that exact file name and show the usual block-count message. Users need to know what format they actually got.

The export test fixture has one helper, `Export`, which drives the whole dialog flow. If a name is given, it waits for the file dialog, types the scratch-folder path, and clicks Save. It then waits for exactly one message box, records its text, clicks Ok, and returns that single `QString`. This works for the normal case, where one box reports the block count, and for the no-picture case, where the only box says no picture is open.

The new behaviour adds a second box, and it has to come first. When the chosen file has an unknown extension, the app should warn that it will save as bitmap, write the file, and then report the count. The application change lives elsewhere. Here I need a test that can reach this path and check the order of events. The current helper cannot reach it. With the default file type selected, the dialog probably appends or enforces a known extension, so the user's bare name never arrives unchanged. The helper also stops listening after one box, so the second box would hang the script.

I will make `Export` return a `std::vector<QString>` holding every box text in the order the boxes appeared. It will take two new arguments: how many boxes to expect, and which file type index to choose before typing the name. I register one `BoxShown` step per expected box rather than one step that collects several. `UserScript` runs its steps in sequence, so this keeps the script deterministic and lets `finished()` confirm that exactly that many boxes came up. Returning the texts separately, not joined together, is what lets the test assert that the warning came before the count. The file-type step goes first, as its own `when` on the dialog being open. Typing and Save then follow under `Always`. I still need to check that `dialogs_test::ChooseType` exists, or add it. The choice of index 2 as すべてのファイル, and the resulting name `atlas.`, should be noted in a comment, because the index alone says nothing.

Both defaults are 1 box and type 0. The existing tests keep their behaviour, but their expectations have to change to the vector form. The atlas test will compare against a one-element vector. The no-picture test will assert that there is exactly one box before checking its contents, because indexing an empty vector would be undefined rather than a clean failure. That test must still leave the scratch folder empty.

The first test repeats the steps of saving a pattern picture, restarting with it, and checking the loaded width, and the new test needs the same steps. I will move them into an `OpenPicture` helper. It keeps the saved path in an `input_` member, because the first test later passes that path to the converter executable. Its `ASSERT_EQ` sits inside a void helper, so a failure only returns from the helper, not from the test. That is acceptable here, because the later expectations will fail anyway if the picture did not load.

The new test opens a 128×96 pattern and exports as `atlas` with two boxes and type 2. It should check four things: that exactly two boxes appeared, that the first is exactly ビットマップ形式で保存します, that the second starts with the 2個のブロックを書き出しました count message, and that the file `atlas.` on disk begins with the bytes `BM`. That last check proves the content really is bitmap, whatever the name says. I use `startsWith` on the count message to avoid hard-coding the path suffix.